Every benchmark executable carries its own copy of the same startup sequence in main: initialise Google Benchmark, reject unrecognised arguments, create a QCoreApplication, run the benchmarks, shut down. Any change to how benchmarks start has to be repeated in each one. The startup should be defined once and shared.

This codec benchmark's main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. Otherwise it builds a QCoreApplication from argc and argv, runs the specified benchmarks, shuts down and returns 0. The licence import/export benchmark and the store benchmark have word-for-word the same block. The store benchmark first calls HugePageMalloc::restartWithHugePages, so that step is specific to it and has to stay outside anything shared. I'm moving the common part into a runBenchmarks(argc, argv) function in a small shared header, BenchMain.h. Each main then returns its result, and a benchmark with extra setup still does that setup first.

The order matters. Google Benchmark has to consume its own flags before Qt sees the arguments, and the application object must exist for the whole run. Because runBenchmarks takes argc by value, Initialize edits only its local copy. That is fine as long as QCoreApplication is built from that same local copy and stays alive until shutdown. A quick check is that each executable still exits 1 on an unknown flag and runs normally with valid filters.